The NC block parser misreads programs that use O-word control flow ("O100 SUB", "O<LOOP> WHILE [...]") or parameters and expressions ("#1", "[...]"). It takes these apart as ordinary letter-and-number words, which produces bogus addresses and values. Such blocks should be recognised for what they are, so the reader can treat them on purpose rather than misreading them. A bare O program number should still read as before.

Right now `CNcBlock::Parse` strips comments and blanks and handles a "%" line. Everything else goes through the word-splitting loop. So "O100SUB" (blanks are gone by then) or "X#1" or "G1X[#2+1]" gets cut into letter/number words that mean nothing. The reader then acts on them as if they were real coordinates or codes. I want two early exits before that loop. The first is for an O word followed by a control keyword. I record the name ("O100" or "O<LOOP>") and the keyword in the new `strControlName` and `strControl` fields. The second is for any text containing '#' or '['. I set `bExpression` and leave the words unsplit, because the reader does not evaluate parameters. Flagging the block is more honest than guessing at it.

For the O word I skip either a bracketed name up to '>' or a run of digits. Then I take the following run of letters and match it against a fixed keyword list that includes SUB, ENDSUB, CALL, WHILE, REPEAT and the others. Both "ELSE" and "ELSEIF" work because I compare the whole letter run, not a prefix. An unclosed '<' or no keyword returns false, so a plain "O1234" still reaches the loop as a program number. A control line with a bracketed condition is caught by the control check first, since that check runs before the expression check. Tests should pin down "O100 SUB", "O<loop> while [#1 lt 3]" (case folding probably already happens before this), a plain "O1234", "O<abc" without '>', and "G1 X#1". The reader probably still needs a look to decide what it does with these flags.